When a fillet radius is too large for the letters, two things go wrong for the user. First, the refusal message advises only "make the letters larger or the wall thinner", even when the wall is not the problem and the fillet radius is. Second, the letters that were not built should stay on screen as outlines, keeping their names and size controls, so the user can lower the radius and press Build again without undoing anything. The message should name the fillet radius as the obstacle. The letters that did build should stay built, and undo should step back through each build in turn.

Today every narrow-stroke refusal carries the same advice, and that advice points at the wall. For a profile with a fillet on top, the arcs of a large fillet can find a stroke too narrow even though the wall thickness is fine. The user then reads advice that would not help. The refusal needs to know what stands in the way, either the wall or the fillet radius. The message should then pick the sentence that matches, and this needs a separate word for the fillet advice in every language. I am also reworking how touching pieces of a drawing are handled. They are now joined into the outline they form before any vertex is moved, so the existing test about an "O" whose hole touches its outer contour should say "joined", not "repaired". Its name should also describe what it checks, which is that a refused letter stays. Its body does not need to change.

The new test drives the real screen rather than calling the message builder directly, because what matters is the whole path. The path runs from choosing the fillet mode and typing a radius of 8, through typing "OPEN 24h" in DejaVu Sans, to pressing Build. It skips when the font file is missing and sets LANGUAGE to 0, so the English sentence can be searched for. Before building, I check that the editor's letter names match the outlines one to one, so that the counts compared later mean the same thing.

After the build, I first make sure the body parameters really took the fillet mode and a radius of 8.0. Without that check, a refusal could come from something else. There must be exactly one message. It must contain "fillet radius smaller" and must not contain "wall thinner". I don't assume every letter is refused: some may build at this radius. So the test takes the number of models built, requires it to be below the number of letters, and requires the remaining outlines and names to equal the difference.

The outlines must also still be visible and usable. So the test checks that the outline node still has vertices, that the contours are not empty, and that the Extrude button and the length slider are still enabled. Without those checks, the letters could remain in the document while the screen behaves as if nothing were left to build.

Next, the radius is set to 1 and Build is pressed again, with no undo in between. This must produce no message, leave a model for every letter and clear the outlines. The outline node must end with no vertices and the Extrude button must be disabled. Undo should then go back one step at a time. The first undo restores only the letters that were refused at radius 8. The second restores the whole typed line. This confirms that the partial build is recorded as its own history step.

Several other places need to change along with this. The refusal needs a field for its obstacle, the message builder needs the fillet advice, and the word tables need the new keys in all four languages. The fillet wording must differ from the wall wording. The build code must mark fillet-caused refusals as such, and the code that joins touching pieces needs its own tests. A screenshot test in English and Chinese is also worthwhile. It should check that the message is legible and that the outlines are still drawn once the message is dismissed.